The round-trip tests for the rule reader and writer each build their own random input: one makes random rule models from texts the format can carry, the other makes random rule-file text from typical line pieces. A new test for editing rule text needs exactly these inputs, and a second copy of the generators would drift from the first. The generators should be shareable by any rule test, reproducible from a seed, and keep the existing round-trip tests as strong as they are now.

Today this test file holds `ModelMaker` in its anonymous namespace. It draws up to three settings, up to five blocks and up to four conditions per block. Blocks get a kind picked from "MDCXm!:\"@ ", and numbers are sometimes the full int32 range and otherwise below 10. Texts come from a 16-byte alphabet with some bytes forbidden per field. A trailing CR is turned into 'r' and a leading ":Begin" loses its colon, so no text can change what its line is read as. Separately, `ArbitraryTextIsStableAfterOneRewrite` seeds its own `std::mt19937` with 7. It glues up to twelve pieces from a fixed list of headers, conditions, settings and junk. Each piece ends in "\n" one time in four and in "\r\n" otherwise.

The need is reuse. I am adding a test that an insertion done on the rule text matches the insertion done on the model. It needs both kinds of input: written files from random models, where the edited text must equal the writer's output, and arbitrary text, where the edited text must read back as the model's result. Copying the generators into the new test would leave two definitions of "what the format can carry" that will drift apart. So both generators move into a shared test header, beside `MemoryFiles` in the `testing` namespace. This file then pulls them in with using-declarations and drops `<random>`.

Moving them is more than cutting and pasting, because of what the new test needs. It picks insertion fields with the same randomness as the model, calling `maker.Below(3)` and asking for a field text without certain bytes. So `Below` and the text helper have to become public on the shared maker. I expect to expose the text helper under a name that reads well from outside, such as `Field`. The arbitrary-text generator becomes a small class built from a seed, with one `Make()` that returns a single text. That keeps the loop here down to one line and lets the new test drive it with its own seed.

I want the draws to happen in the same order as now. With the same seeds, 20261208 and 7, the round-trip tests should then run over the same inputs as before rather than some new sample. The text maker should keep the same piece list, including the bare "\r", "\t", "=", ":" and "\"" entries and the "0x1A=9" line. It should keep the same piece count and line-ending odds. The model maker should keep its forbidden-byte sets per field, because those are exactly what make the strict round trip hold.

One edge worth keeping in mind: any written model is one the text edit can handle directly. Arbitrary text, on the other hand, may end inside an open block. The new test skips those cases, so the shared text maker needs no special shape for them. Nothing in the generators should start filtering its output for the edit test's sake. The round-trip tests depend on the unfiltered spread.

The tests that pin this down are mostly the existing ones. `AnyWrittenModelReadsBackTheSame` and `ArbitraryTextIsStableAfterOneRewrite` must keep passing with the shared generators and unchanged seeds and iteration counts, 2000 and 3000. The assertion message still prints the input text on failure. The new edit tests then rely on the same generators and are compared against both the writer's output and the parsed model.